The visibility overrides in the edit and hot-key controls fold the "is this control still alive" check into the same condition as the focus-clearing logic. That makes the lifetime guard easy to miss or break. Make the guard stand on its own, without changing behaviour.

Today `CEditUI::SetVisible` and `SetInheritedVisible` create a `CControlWatchUI`, call the `CLabelUI` base, and then test `watch.IsAlive()` in one long condition. That condition also checks `IsVisible()`, `window_` and `manager_` before calling `manager_->SetFocus(nullptr)`. The logic is correct, but the lifetime check reads as just another clause. Someone adding code after that condition could easily touch a deleted `this`. I want the "stop if a handler deleted us" step to be its own early return, with the focus logic on the next line. `CHotKeyUI` has the same pair of overrides, so it gets the same shape.

This is a pure restructuring. The early return and the original short-circuit `&&` cover the same cases, including the one where the base call destroys the control. Existing tests that delete controls from their handlers should still pass, and they need no new assertions. While I'm at it, I'm also wrapping a few over-long test and comment lines to the line limit.